The configuration structs our text and widget components take are all called `Spec`, with members `spec_`, an accessor `spec()` and setters such as `setSpec`. That name is vague and reads oddly next to Qt's own conventions. It also doesn't say what the struct is: a bundle of options a caller passes in. I'd like these structs called `Options` consistently, with the matching member, accessor and setter names. Callers then write `TextBlock::Options`, `options()` and `setOptions`. Layout, elision, alignment and painting must behave exactly as they do today.

Today `TextBlock::set` takes a `Spec` by value. It returns early when lines are already laid out and the incoming spec equals `spec_`. Otherwise it moves the spec in and calls `layOut`. `layOut` reads these fields from `spec_`:
- the font for the metrics and both `QTextLayout` passes,
- `lineHeight` for the step,
- `width` for the limit and the wrap mode,
- `maxLines` for the cap,
- `elide` to decide whether the last line gets an ellipsis.

`draw` reads the font, `lineHeight` and `align` again. Nothing here is wrong in behaviour. The need is purely one of naming. "Spec" is the word used across `TextBlock`, `UnreadBadge`, `SearchPill` and `RadialProgress`, and I want one clearer word everywhere.

The fix is a straight rename of the type, the parameter, the stored member and the accessor, applied to every use. I considered keeping `Spec` as an alias of `Options` so callers could migrate slowly. I'm not doing that: it leaves two names for one thing, and the inconsistency is exactly what this removes. A search for the old names should come up empty afterwards. Otherwise the compiler points at every remaining use, which makes a full rename cheap to verify.

In this file every reference to `spec_` becomes `options_`, and the logic around each one stays the same:
- the equality early-out in `set` keeps the same condition, so a block whose text produced no lines still lays out on every call, as it does now;
- the wrap mode still depends on whether the width is below zero;
- elision still only applies when `elide` is set and the width is not negative;
- the cut flag is still set when a line's natural width exceeds the limit by more than half a pixel;
- the final size still clamps to the width only when a width is given;
- in `draw`, horizontal centring is still checked before right alignment.

I want no drift in any of those conditions while touching them.

The header needs the struct renamed and the constructor parameter renamed. The `operator==` argument type changes, and the accessor becomes `options()` returning `options_`. The comment on `set` should say it lays out again only when the options differ.

Beyond `TextBlock`, the other components need the same treatment:
- `UnreadBadge` gets a constructor taking `Options` and a `setOptions` that still sets the object name from the key and refreshes its size.
- `SearchPill` moves its member initialiser to `options_`.
- `RadialProgress` moves its member initialiser to `options_`. Its motion is built from `options_.value` in the initialiser list, so it still depends on the options member being declared before `motion_`, exactly as it did with `spec_`. I'll check the header keeps that order.

Every call site that builds one of these structs or calls `spec()` or `setSpec` has to be updated too. I still need to look for those across the project.

Tests mainly need updating to the new names. They should continue to pin the behaviour that must not move:
- calling `set` twice with equal options leaves size and line count unchanged;
- a width below zero gives one unwrapped line per paragraph;
- a text longer than `maxLines` with `elide` on ends in an ellipsis and reports being cut;
- right and centred alignment place narrower lines inside the block's width.

If those pass unchanged apart from the renamed identifiers, the refactor is sound.